The control-table builder cannot yet describe the second (loading) window. Its list and combo boxes ignore their background colour and always start empty. Option buttons rely on the toolkit's implicit per-parent exclusivity, so code cannot ask a container which of its options is selected. Labels whose captions change at run time get a fixed accessible name, so screen readers never hear the new text. A mistyped control name is only caught in debug builds. I want each of these settable in the table or reachable from code, with a wrong name stopping the program at once in every build.

Today the option case builds a plain QRadioButton, which is exclusive only through Qt's auto-exclusivity among siblings. Nothing records which buttons belong together, so the window code cannot reach "the options of Frame1" as a unit. The list case returns a bare QListWidget and drops the row's background colour and contents. The combo case sets the caption as edit text but adds no items. Every control gets an accessible name, either its access string or its caption. Lookups in Controls::get use Q_ASSERT_X, which does nothing in release builds and would return a null pointer.

I make option buttons the toolkit's own button type and collect them into one group per container. The group is keyed by the row's container name, stored in the Controls map, and created on first use with the container widget as its parent. Controls::group returns it and ends the program through MissingControl when the container holds no option button. The same fatal path replaces the assert in get, so a typo shows at the first start. The bind helper moves into Controls so both windows share it instead of each having its own local Bind.

Lists and combos take their Base colour from the row's back colour and their items from a new items span, added in order. For the combo I reset the current index to -1 after filling it. Adding items would otherwise select the first one. Readout labels get their access string as the accessible description only. Their name is probably then taken from the changing caption, which screen readers announce as it changes.

The header has to declare the new flag, the items field, the group class and the no-return MissingControl. Form1's local Bind goes away. Tests should check several things: options in different containers stay independent; asking for a group on a container without options ends the program, and so does a wrong name in get; list items keep their order; the combo shows its caption with nothing selected; a readout label keeps its caption as the name and the access text as the description.